The document-saving test files each carry their own private copies of the same small helpers: reading a whole file, overwriting a file in place, setting owner and mode, and a line source built from a byte string. The copies have already drifted apart in small ways, such as how the fatal message names the path. I want one shared definition of each helper that every saving test uses. Then a fix or change to how tests read, write or own files happens in one place and cannot quietly diverge between suites.

This test file defines ReadFile, WriteFile (truncating, so the inode and any other names stay), Own (chown only when running as root, always chmod, qFatal on failure) and a TextLines class that splits a QByteArray on '\n' into a Linie. A sibling test file has near-identical ReadFile, WriteFile and Own. It already includes tests/document/TextLines.h and has no local class of that name, so the line source is probably shared already there. The two Own copies differ only in detail: one prints the path with qPrintable, the other with the encoded bytes. That kind of drift is what I want to stop.

I'll move the file helpers into a shared header, tests/document/Files.h, next to the existing TextLines.h, and include both here. Then I drop the local ReadFile, WriteFile, Own and TextLines. Enc stays, because Attribute and StatOf still use it locally. Names and Attribute stay file-local as well for now. Attribute is also duplicated in the sibling file, but its failure semantics (nullopt) are simple and I'm keeping this step small. Defining the shared helpers as inline or in an anonymous namespace in the header keeps their linkage the way it is, given that several test translation units include them.

The shared WriteFile must keep the truncate-in-place behaviour, because tests depend on the inode and hard links surviving. Own must keep skipping chown when not root. The shared TextLines must split exactly like the old one, including the empty last element after a trailing newline, or saved bytes change. Both suites should still build and pass without changes to their bodies. The real check is that the existing save assertions still hold byte for byte.